When an exception's bug report is composed, the crashed thread's stack trace is built from the stack as it stands at report time. By then the unwinding and the handler's own calls have overwritten the frames that raised the exception, so the trace misses or garbles the call path that led to the error. The crashed thread's trace should reflect the stack as it was when the exception was raised. Other threads should be traced as they are today.

Today the exception object carries FPreparedStack as an opaque void pointer, copied from KXCaughtException::preparedStack. Nothing typed comes through that pointer, and the composer always calls FFacts.PrepareStack(entry) when the report is made. The plan is for the raising thread to fill a list of PreStackItem candidates in its thread record while its frames are intact. The catch path then moves that list out and passes its address through the hand-off record, so the exception object needs a real type here. I am making KXCaughtException::preparedStack a const pointer to a vector of PreStackItem, nullable, because it crosses the hand-off as a plain uintptr_t. TIKXException stores its own vector by value, not a pointer. The caller's vector lives on the catching thread's stack, and the report may be composed later on another thread, so Initialise copies it when the pointer is non-null. PreparedStack() returns a const reference.

The composer uses the prepared list only for the crashed thread, and only when it is non-empty. Otherwise it falls back to PrepareStack, which also covers a raise that happened while candidates were still being prepared. A test should check that the crashed thread's trace receives exactly the given items, in order and with their flags. It should also check that other threads and an exception without a prepared list still go through PrepareStack.